The quiet command runner in this file carries its own copy of the logic that runs a device command on a worker thread and pumps events until it finishes. The same logic lives in the command runner behind `runCommandSync`. The two copies have drifted: the quiet path does its own row lookup and skips the worker-settings capture the normal path does. Quiet runs should behave exactly like synchronous runs, except that message boxes come back as texts instead of being shown. An unknown command should fail quietly with a log entry.

Today `runQuiet` looks the command up with `findCommandRow` and checks `isClass`, setting `ResultCode` to -1 on a mismatch without logging. It then sets `CurrentCommand` to a local pointer, collects box texts under a mutex, starts a `std::thread` running `runCommandWorker`, and spins the current thread's event dispatcher until `CommandDoneEvent` fires. `runCommandSync` does nearly the same thing. The difference is that it resolves the row through `selectRow` and calls `captureWorkerSettings` before starting the worker, which the quiet copy never does. Keeping two hand-written thread-and-wait loops is how they drifted apart.

I'll move the shared wait loop into one internal helper next to `runCommandSync`, and add a sibling entry point in the command runner for the collecting case. `runQuiet` then becomes a one-line forward to it. This file drops its thread, mutex, dispatcher and workers includes and includes the runner's header instead, which is probably where the new declaration lives. I'm not building a lighter variant here, because the point is to share the row selection and the settings capture. I'm also not reusing `runCommandSync` itself, because that one shows the boxes and raises an error dialog for an unknown command.

There are edge cases to watch. An unknown command must still leave `ResultCode` at -1 and return -1, now with a log line but no dialog. The old code replaced the caller's list, while the new path appends to it. Callers probably pass an empty list, but that still needs a look. Tests should pin three things: the -1 result for an unknown command with no dialog shown, box texts coming back in order without reaching the dialog service, and the result code matching `runCommandSync` for the same command.